The graph-chain tests lean on details that are awkward to work with. After the last sweep column the frequency-scales window pauses for a fixed time, and the test can only check that at least a second passed, so every run that finishes a sweep waits that long. File, colour and save dialogs are stubbed by assigning hooks on each window. Windows are reached through raw pointers in the app state. The analysis mode is a bare number. I want the pause adjustable per test, dialogs faked in one place for the whole app, windows reached through checked accessors, and the mode named, so the tests run faster and read clearly.

Right now the frequency-scales test wires its windows up by assigning `parameters.get()` and `window.get()` straight into `fixture->state.windows.graphParameters` and `.freqScales`. Everywhere else the file reads those raw pointers back, compares them with nullptr, and reads `SweepRunning` as a public field. The amplitude-menu test builds an `AppState` from a folder and a message sink only. It checks `AnalysisMode` against the literal 4. The continue-after-last-column test measures the hold after the final column and asserts at least 1000 ms, which means that whole second is spent on every run.

Some of the need comes from test cost and some from clarity. The pause is a wait that only helps the user, and tests gain nothing from sitting through it. The dialogs have a bigger problem. Each window exposes its own replaceable hook, such as `chooseDatafile` on the main window and `chooseColour` and `chooseSaveFile` on the graph window, and there is also a global PDF chooser setter that has to be reset in cleanup. A test that forgets to stub one hook can open a real modal dialog and hang. I would rather the app state carry one dialogs service that every window asks, so a test supplies a recording fake once. Then `dialogs.datafile` or `fixture->dialogs.bitmapFile` sets the answer, and `offeredColours` shows what was asked.

Another option would be to keep the per-window hooks and give them safe defaults. That still leaves the global PDF chooser and a hook per window, and each new window would need its own. Passing the dialogs object through the `AppState` constructor means every test has to make that choice once, so a forgotten stub becomes impossible. For the same reason, the pause should live in app state as a setting, `pauses.afterSweepMs`, and not be a compile-time constant. The scales test can set 300 ms and still prove that a pause happens. The menu test sets it to 0 because it only cares about the chain finishing.

The windows registry is also due for a change. Raw pointer fields let any test null-check and dereference as it pleases, and they make registration look like plain assignment. A typed `Use` for registration, `Has<T>()` for presence, and accessors that return references (`FreqScales()`, `GraphParameters()`, `Graph()`, `Setup()`) make the intent clear. I expect the accessors check for presence, but that needs a look where they are written. `SweepRunning` becomes a query, so tests can no longer write to it. `AnalysisMode` becomes an enum, and the test compares against `app::AnalysisMode::Amplitude` rather than 4.

In this file, every pointer access turns into an accessor call, including the poll timers that press Continue or Close on each window's own event loop. The nullptr checks become `Has<...>()` checks. The amplitude-menu fixture gains a `testing::RecordingDialogs` member, which is passed to `AppState`, and it zeroes the pause. The main-window and graph tests need the same constructor and dialog changes, and the shared fixture probably needs to own a dialogs fake as well.

The scales test should still pin that Continue is disabled after the last column, that the parameters window opens with the expected title, and that elapsed time is at least the configured 300 ms. The menu test should still prove the full chain ends with the graph visible, the picture drawn, the sweep completed, and no messages. For a datafile that fails the parse, it should still check that the scales window is never shown.